When I type the first character into the panel, the window grows twice. First it grows to fit the filter bar as soon as I press the key, and then it grows again when the search results arrive. Each growth forces a full repaint, and the first one lands while the engine is still searching. The panel should grow once, straight to the height of the answer, unless the answer is slow.

Right now `refreshSections` takes `OverlaySections::of` as it is, so a text's first key shows the filter bar at once, and the rows follow when the answer comes. I'm keeping the bar hidden while three things hold: the query text isn't empty, the body is search, and the state is still idle or indexing. I build the bar widget hidden in advance so the answer's turn only has to show it. A single-shot timer bounded by `barWaitMs` (150) caps the wait, so a slow answer finds the bar already shown. A filter chosen on an empty text isn't searched, so its bar shows immediately. Once the bar is shown, later keys keep it. This lives in the view rather than the model because the model's sections are right; only the timing of the window growth is the issue.

On tests: the view's presence cases change, because a blank query alone no longer shows the bar and now needs a completed search to do so. The assembly test should record resize events and expect exactly one height when the answer comes within the bound. In the app-level test, for the text's first key, I read the probe's key and results times and its paint heights. Every paint between the idle list and the rows should be at the idle height or the final one. I skip that check when the answer took at least `barWaitMs`, since the bar legitimately appears by then.